The fuzz harnesses each repeat the same setup, two start-up calls plus a hand-written render loop that brackets a page with the job preamble. The copies have already drifted: one ignores the renderer's result. The render step should be written once, so every harness prints and checks pages the same way.

Every fuzzer's LLVMFuzzerInitialize calls CaptureStandardOutput and then StartSilentLogger, and no harness calls one without the other. So I am folding them into a single Start. Two harnesses also build a CTSPLRenderClass per call in the same way: StartDocCMD first, then TransCommand for each emission, then CheckJobData. They differ in small ways. The raster harness sets bufStart and dwBufSize once after the preamble, numbers pages from an offset, and aborts when TransCommand returns more than 1. The PPD harness sets the buffer on its single emission, always uses page 1, and ignores the return value.

I am moving the loop into a shared helper in FuzzSupport. It takes an emission count and a first page number, and it keeps the raster harness's stricter abort. For the PPD harness that check is new: a return above 1 becomes a finding. With firstPage set to 1 + ((calls >> 1) & 1), the raster numbering stays the same. The support header now needs <vector> and the render header for the parameter types, so the harnesses can drop their own include. Replaying each corpus with RVC_FUZZ_OUTPUT_LOG before and after should give the same fingerprints.